On Windows, a recursive folder walk (-r with --root and --index) mishandles files whose names go beyond ASCII: Greek letters, Japanese folder names, emoji outside the BMP. Names pass through narrow std::string paths that the system reads in the ANSI code page, so such files can be reported as skipped or end up under the wrong index key. Every file in the tree should be read, none skipped, and indexed under its true name as UTF-8 bytes, in byte-wise order, so non-English asset trees work the same as ASCII ones.

Today the walker builds std::filesystem paths straight from std::string and reads names back with path::string(). On Windows those conversions go through the ANSI code page, not UTF-8. A name like Ω or 日本, or an emoji needing a surrogate pair, can fail to round-trip. The folder's entries then come back as bytes that no longer name the file, status fails, and the file lands in found.skipped. The index key computed in Key has the same problem, because it uses generic_string() on the relative path.

The fix is to treat every std::string path in the program as UTF-8. Conversion happens only at the edge, with FromUtf8 going into std::filesystem and ToUtf8 or ToGenericUtf8 coming back out. Patching only the walker is not enough. Key, NameSource, IsFolder, IncludePath, CanPlaceFile, SameFile and the object-defaults header path all build paths from strings, and a name that survives the walk would still break at the next step. So every one of them goes through the helpers. The sort in Folder stays a plain std::sort on the strings, which on UTF-8 gives byte-wise order.

The test should build a tree with an ASCII file, a Greek name, a file in a Japanese-named subfolder whose own name has a space, and an emoji name. It then checks three things. The run exits 0. Nothing in stderr says "skipped". Each key appears in tree.c as octal-escaped UTF-8 with '/' separators, in byte order: z.bin first, then Ω, then the Japanese folder, then the emoji.